The tar test builder can only write the ordinary type flags for files, directories and links. Updater tests need archives that contain entries with other type flags, such as contiguous ('7'), sparse ('S') or unknown ones. That way the tests can check that the updater never takes such an entry for its executable.

Today the builder describes each entry by its name, data, kind, link target and mode. The type flag written into the header follows from the kind alone. So there is no way to produce a "morvika-updater" entry whose header says '7', 'S' or 'Q'. The update tests need exactly that, both as a decoy placed before the real executable and as the only entry in a failing archive. I don't want to add a new kind for every flag. Instead I'll give TarEntry a char `flag` that defaults to 0. When it is set, it overwrites a file's type flag, and everything else about the entry stays the same. I'll also add a `typed_file(name, data, flag)` helper alongside `file` and `old_file`.

The header writer that builds each entry still needs a look. It has to honour `flag` for file entries and leave every other entry untouched when the flag is 0. The tests should then show two things. First, a typed decoy before the real executable is passed over. Second, archives whose only "morvika-updater" is contiguous, sparse or of an unknown type fail and keep the old copy.